The launcher window can't be tested end to end. Its update-consent question and its error messages open modal message boxes that block until someone clicks. So a test can't drive the window, answer the question, or check what the player was told. It also can't check the message that appears when the server list fails to load, which today repeats only the last status line.

Right now runStart calls QMessageBox::question directly to ask whether to apply the updates it found. It calls QMessageBox::warning when the server list fails and when an update fails. Each call blocks on a dialog. The server-list warning also quotes status_->text(), so it shows whatever was reported last, which may be a summary line rather than the error. I want two seams on LauncherWindow, askConsent and showMessage, as public std::function members. When they are set, private ask and tell helpers call them; otherwise the helpers fall back to the message boxes. That is lighter than mocking QMessageBox or hunting for the dialog with timers. The header needs functional and QStringList.

The error capture currently lives only in the update lambda. I'll move it into the shared reportLine, so it records any line starting with "error: " and both failure messages can name the actual error. I'll clear lastError before the updates run, so an earlier list error doesn't leak into the update message. Giving the widgets object names lets tests find them. Tests should check three things: a refusal leaves the updates unapplied and reports 未更新, a server-list or update failure reaches showMessage with the real error line, and no dialog ever blocks.